The tree property browser becomes very slow with large parameter trees: filling, updating and clearing get disproportionately slower as parameters are added, because every new row is marked expanded, even leaves. Large trees (thousands of parameters in groups) should fill, refresh and clear in roughly linear time. Groups must still appear expanded, including a leaf that later gains children.

Today propertyInserted calls setExpanded(true) on every new row, leaves included. Each expanded row probably costs the tree widget a persistent index, and every later insertion or removal walks those indexes, so filling and clearing a large tree is quadratic. Only rows with children need the flag. So I expand a row only if its property already has sub-properties. When a parent row gets its first child, checked as parentRow->childCount() == 1, I expand the parent then, so a leaf that turns into a group still shows its new child straight away. Refreshes also re-measure rows on every data change. To cut that I turn on uniform row heights, make the delegate reserve room for an icon in every row, and have updateItem set text and icons only when they differ from what the row already holds.

The test has to reflect the new rule. Existing rows are expanded exactly when they have children. After adding a sub-property to the leaf "a", both the row and the browser item must report expanded.